Recordings cannot capture message boxes. When a replay reaches a point where the program shows one, the replay has no way to know whether the box was confirmed at once (no window to draw it in) or shown in the game window and confirmed by later input. Recordings should remember this per box, keyed by its title. Damaged values should be refused with a clear reason.

The reader for answers in a recording accepts kinds 1 through 7 and rejects anything else as "eine unbekannte Art von Antwort". A new answer kind, kMessageBox = 8, is being defined alongside the others. Its subject is the box's title and its value is 0 (confirmed at once) or 1 (shown in the window). So ReadAnswer must raise its upper bound to 8, and AnswerName needs a German description, "das Zeigen eines Meldungsfensters", so that mismatch errors from the replayer read naturally. Like the value of kSoundDevice, this value has a closed meaning. Anything above 1 would leave the replay guessing whether to wait for the player. Right after reading the varint, I reject it with its own Corrupt reason instead of clamping it.

The random-run generator has to produce kind 8 and, for that kind, only values 0 or 1. A test should do the following: round-trip both values, check the description, and refuse 2 and the maximum uint64 with the new reason. It should confirm that kind 9 is still unknown, and that a replayer asked for a different title reports the mismatch.